Rectangular-area commands are slow on large screens. DECCRA copies every cell of the source area into temporary vectors and then stores the cells one at a time. DECSERA also works cell by cell. Any program can send these commands cheaply and as often as it likes. Both should become row-level block operations, keeping exactly the same visible results, generation counts and overlap behaviour.

At present `csiCopyRectangularArea` reads each source row into a `std::vector<CharData>`, collects all the rows, and only then writes them back with `set()`, one cell at a time. That is how overlapping areas come out whole, but it allocates for every row and pays `set()`'s overhead on every cell. Selective erase reads each cell, calls `setValue(' ', 1)` and stores it back. I want two primitives on `BufferLine`. The first, `copyCellsFrom`, moves a range of cells, possibly within the same row, as one block: it materializes the source up to `srcCol + len` and copies into `cellsForWrite`. The second, `setValues`, rewrites the code and width over a range. Each raises `m_generation` by one per cell, matching what per-cell `set()` does, so anything that tracks changes still sees the same counts.

Overlap between rows is handled by ordering rather than buffering: when the destination lies below the source, I walk the rows from the bottom up. Within a row, the block copy has to handle overlapping ranges. This probably depends on `copyCells` behaving like memmove, which still needs a look. Rows shorter than the screen keep the old cell-by-cell path, because `operator[]` and `set()` clamp there. The asserts enforce the bounds the callers check. Tests should pin down overlapping copies up, down, left and right; short rows; generation deltas; and the clipping of `height`.